The colour-only audit currently calls root(), which places every deferred out-of-sight box. On a long list this lays out every row just to judge the shapes near the audited elements. The audit should place only what it reads and skip rows above or below the audited elements, with the same findings as before.

markAlwaysPlaced walks the tree. It marks a box alwaysPlaced when a button or scroll view is under it or a clip shape encloses it, and returns whether a button or scroll view is under it. The auditor wants to prune by frame: if a box lies wholly above or below every audited element, it skips that box and never places its inside. That pruning is only sound if nothing inside a box can stand outside the box's frame. A scroll view breaks this, because its content is shown at an offset.

So each box needs to know whether a scroll view is at or under it. I can work that out in the same recursive pass: set holdsScrollView from the box's own kind, then OR in each child's flag after the recursive call returns. I could fold this into alwaysPlaced, but that flag also covers buttons and clip enclosures, so it would prune less than it should. A separate flag is what the pruning actually needs. Tests should check two things. First, a scroll view nested under plain stacks propagates the flag up to the root. Second, button-only subtrees stay false, and the audit's results match a full placing.